When the main window is made wider, the drive list's columns stay at the widths they had, and they leave blank space on the right. Each column should take a share of any extra width, so the columns always end at the list's edge. Columns must never become narrower than their texts.

Today the constructor sets the fixed kColumnWidths and calls FitColumns. ShowState calls FitColumns again when the texts change. Nothing runs when the window is resized, so in a wider window the list keeps its old widths. I will split the work in two. NeededColumnWidths (probably a reworked FitColumns) gives the widths the texts need. A pure SpreadColumnWidths(needed, available) shares any room left over in proportion to those widths. I add each share rounded down and give the rounding remainder to the last column, so the total is exactly the viewport width. When the room is zero or negative, or the total is zero, it returns the needed widths unchanged and the list scrolls. The sums are done in int64 to avoid overflow.

SpreadListColumns calls this from ShowState and from a new resizeEvent override. By then the layout has probably already given the list its new width. The unit test should cover these cases: proportional growth, a remainder of one pixel going to the last column, exact and narrower widths, all-zero widths, and an empty list. The window test should widen the window by 400 and check two things: the columns still span the viewport, and column 2 has grown.